The request-building sources in the API client have drifted from the project's formatting style. In the enum that names every service request, the trailing comments giving each route's server path do not line up: the `HighQualityPlaylists` entry's comment sits further right than all the others, so the column looks ragged. Elsewhere, long fetch calls overrun the line width, short one-line functions are spread over several lines, and includes are out of order. Bring these files to one consistent layout so they read cleanly and style-only noise stops appearing in later reviews, without changing any behaviour.

The `ServiceRoute` enum lists each request the client makes, with a trailing comment naming the API server path, such as song/detail, top/playlist/highquality or lyric/new, or describing the maker's song URL and QR login steps. Most entries have their comments at one column, but `HighQualityPlaylists` is longer than the rest, so its comment starts three columns further right and breaks the alignment. The fix is to move every other comment out to match that longest entry. I would not rename the enumerator, shorten the comment, or move it to its own line. The name is used by the fetch calls throughout the client, and the comment's job is to map each route to its path at a glance. Aligning to the widest entry is what an automatic formatter probably produces anyway, so a later formatting run will leave the block alone.

The enumerators, their order and their comment text stay exactly as they are. Only whitespace changes, so `ServiceRoute` values and anything that switches on them or indexes by them are unaffected.

The same pass touches the other client sources. The search file gets its includes re-sorted, so "net/HttpClient.h" now follows "api/ServiceRequest.h". One-line helpers such as `keywordValue` and `qrCreateKey` collapse onto a single line. Long `fetch` calls and `readCoverItems` field lists are rewrapped to fit the line limit, as are the signatures of `fetchPersonalizedPlaylists` and `fetchUserPlaylists`. The subscribe, like, play-record, banner and personalized-MV requests keep the same arguments in the same order: route, query values, cookie, the fresh flag, and headers where given. The include reorder is the one change that could matter for a header that relies on an earlier include, so I will check that the search file still compiles on its own.

Since nothing is meant to change behaviour, there is no new test to write. The existing tests should still pass unchanged. A useful check is that the formatter reports no further changes on these files, so the alignment and wrapping hold.